Today the updater can only be started as a windowed program: it always needs a display, so a game folder on a server, in a container or over SSH cannot be brought up to date at all. Players and hosts want a way to run just the update from a terminal, with `--update-only` and an optional `--game-dir DIR`. It should apply every pending patch with no window, report progress and notices on standard error, and end with exit status 0 only when every patch is applied. It should still respect the single-instance rule and write the usual event log.

At present `main` prints the version or help if asked and otherwise goes straight into building the application, which looks for a display. There is no path that applies patches and ends. The new mode has to be chosen before the application object exists, so I check the arguments right after the informational options and hand control to a headless runner. The usage text gains the `--update-only [--game-dir DIR]` form and a short description of each option. Progress goes to standard error through a small console layer: a redrawn bar on a terminal, sparser plain lines otherwise, and notices printed as text.

What I most need to prove is that the real binary works with no display at all. A unit test of the runner cannot show that, because it would run inside a process that already has a platform. So the test goes into the end-to-end file. It starts `UPDATER_BINARY` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment, and it requires the process to end on its own within 60 seconds with a normal exit. If the program ever touches the GUI platform, it either fails to start or hangs, and the test catches both.

I make the test data-driven so that each outcome is one row. Each row sets up a game folder, a scripted HTTP server and a RAR archive that carries `data/one.txt`. When the row asks for it, the archive is served as `/p1.rar`. The patch list at `/l` names that URL as `Update_1`. The configuration points `Patch_List` either at the served list or at an unused port, so nothing listens there, or it writes no configuration at all. In every row I check five things: the exit code, a regular expression over standard error, whether the file landed, whether `applied4.list` records `Update_1=p1.rar`, and whether the log contains " (update only)\n" and ends with " end\n".

The rows are as follows. A plain success exits 0, names `p1.rar` on standard error and logs. An unreachable list exits 1 with "-= CRITICAL ERROR 3 =-" followed by "Can't download", and it still logs, because the run had started. A 404 on the patch exits 1 and shows "404 Not Found", with nothing applied. A missing configuration exits 1 with an anchored "CRITICAL ERROR 2 … Couldn't find" and writes no log, since the run never began. Running from elsewhere with `--game-dir` pointing at the folder must behave like the success row. I set the working directory to the test home so that a fallback to the current folder would find nothing.

For the second-instance row, the test itself takes an `InstanceLock` on `Updater.lock` in the test home. That is probably the file the program locks under the test environment, which still needs a check. The row expects an exact, anchored message: the "Updater is already running!" banner and the "You're trying to start it twice" text, with nothing else on standard error. It also expects exit 1, no changes and no log. That keeps the headless path from starting work before it checks the lock.

The remaining risk is that the console output differs between a terminal and a pipe. Under QProcess, standard error is a pipe, so the plain-line path is the one exercised here. The patterns therefore match only stable fragments and never the bar output.